Several test files each define their own copy of the recorder for the main window's actions, and some also copy the start-up dialog's actions recorder. The copies drift apart (struct versus class, different names). One shared definition should serve every test, so that a change to either actions interface is followed in one place.

Right now this test file declares its own RecordingWindowActions as a struct deriving from MainWindowActions. It records exits, file commands, load-last-file toggles and About choices. The widget test declares a near-identical class, and the start-up dialog controller test has its own RecordingActions for StartupDialogActions. That gives two places to touch whenever either interface gains a method. The station's windows tests will probably want the same recorders too. I'll move both recorders into one support header, inside k7::test, next to ManualClock and ScriptedPrompter. Every test then includes it and pulls the name in with a using declaration.

I'd rather use using declarations than qualify every use. That keeps each test body unchanged. The dialog test's local name changes to RecordingDialogActions, so its fixture member's type needs renaming. The members and their behaviour stay the same, so the existing assertions should hold without any edits. Rebuilding and rerunning these suites is enough to confirm it. No new test is needed, since this only changes where the helper lives, not how it behaves.